When the host removes an item while its read requests are still waiting on the port, every one of that item's tasks has to be dropped. This must hold even if the host has meanwhile edited the network node, say by turning its addressing into text, so that the node no longer converts. Otherwise requests and references to a gone item are left behind.

PurgeAction probably finds the waiting tasks to drop by rebuilding something from the item's current node properties, such as the station address. If node[1] has been changed to a text value, that conversion fails. The purge then either stops early or matches nothing, so the waiting requests stay on the port. They keep refs on the item and leave entries in its completions. The fix is to match waiting tasks by the item itself, or by data captured when each task was added. It should not re-derive addressing from properties the host can change at any moment. I still need to check how PurgeAction and the port's waiting list identify an item's tasks now.

The test queues two async reads of one item on the same node and runs them. It asserts that both are waiting, overwrites node[1] with text, and purges. It then checks that WaitingTasks is empty, that the item's refs is zero, and that completions is empty. That covers the multi-task case and makes sure no half-purged state is left behind.